Reload has two problems today. A spawn that runs after the world reapply but before the new configuration is published can leave a Ruzadar on the old configuration. And when a reload fails, the reply says only "transaction commit failed", without naming which creature failed or why. Reload should leave every Ruzadar on the configuration in force, and the log should identify the failing creature.

RunReload currently calls ReapplyToWorld(loaded, true) and then PublishConfig(loaded) as two separate steps. The transaction releases RegistryMutex before publishing happens. Spawns apply whatever configuration is in force while they hold that mutex, so a spawn that lands in this gap writes the older configuration. The concurrency test works around this by running one more reapply to settle everything. The fix is to publish while the lock is still held, which is what ReapplyAndPublish does. Reordering inside RunReload cannot help, because the lock belongs to the transaction.

On failure, the error text names no creature. The transaction layer neither logs nor reports. So I pass it a failure record, and the caller logs DescribeTransactionFailure when creature is nonzero, then rethrows so the reply is unchanged. Start needs the same handling. Tests should check the described line (for example, creature 3 of 5 and the reason), and should check that every Ruzadar holds the in-force configuration without an extra reapply.